The cover panel only shows pictures that have been linked to an artist and album. Many songs tagged by today's tools carry their own front cover inside the file, in an ID3v2 tag. For those songs the panel says "No cover image" even though a picture is right there.

When no picture is linked, the panel should show the song's own picture, scaled to fit like any other cover. A picture the user links must still take priority. A song with no picture of its own should show no cover and put nothing in the status bar, since that is not an error.

The covers object decides what the panel wants from the artist and album of the selected row or album entry. It looks that up in the folder's covers.ini. Whether anything is wanted is exposed through `WantedCover()`. The existing tests drive this through menu commands such as `Loadcoverimage2` and `Deletecoverimage1`, then read back either the pixmap size or the caption. A song file's embedded picture never enters that decision, so a track with an APIC front cover looks exactly like one without art. The project is gaining ID3v2 reading elsewhere: texts, a picture parser, and a Tags preference page. The cover panel is the obvious place where the picture should surface.

One alternative is to extract the embedded picture to a file and link it in covers.ini. I would rather not, because that writes into the user's folder and blurs the line between what was linked and what merely comes with the song. Instead the panel should read the picture from the song file when nothing is linked. The covers object should say so through a `WantedCoverIsEmbedded()` query, so a test and the UI can tell the two cases apart. Reading the tag probably goes through the same background picture loading as linked files. Tags can be large, and I don't want selection to stall the UI.

That has an edge case for the test helper. While the song file is still being read, the panel cannot yet know whether there is a picture. The helper therefore has to wait until `covers->Pictures().Busy()` is false, and only then check `WantedCover()` and wait for the pixmap. A song without its own picture must end with the "No cover image" caption. It must also leave the status bar empty, unlike an unreadable linked picture, which is reported.

The test builds a song whose ID3v2.3 tag holds a front-cover picture frame with a tiny JPEG. It checks that the shown picture fills the smaller side of the label's contents rect and that the wanted cover is embedded. Next it selects a plain song and checks for the caption and a silent status bar. Finally it links a wide PNG to the first song, moves away and back, and checks that the linked file is wanted and is not embedded.